The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is private to this file and only serves the output file's buffer flush. Other code, such as a new journal benchmark that writes a large volume directly, needs the same complete and interruption-tolerant write. It should be able to use this routine from the module's public interface rather than carry its own copy.

Today `writeAll` sits in the anonymous namespace. It calls `::write` in pieces of at most `kChunk` bytes, retries on `EINTR`, advances past partial writes, and returns 0 or the errno. `OutputFile::flushBuffer` is its only caller, so nothing outside this file can reach it. The benchmark code is gaining a `runJournal1000Bench(grid)` call after the export step, and that work probably needs exactly this behaviour. Writing a second loop there would risk forgetting the `EINTR` retry or the partial-write handling. So I want to move the existing loop to the module's namespace-level functions next to `renameWithoutReplacingByLink`, declare it in the header with a comment on its contract, and give it the clearer name `writeFully`. The body stays the same, and `flushBuffer` switches to the new name.

`kChunk` stays in the anonymous namespace, which is fine because the definition lives below it in the same file. The body does not change, so the edge cases stay as they are: a size of zero returns 0 at once, and a non-`EINTR` failure returns its errno. A `write` that returns 0 would loop, as it does today. A test should check that a buffer larger than `kChunk` arrives whole and in order, that a closed or invalid descriptor yields a nonzero errno, and that `flushBuffer` still reports failure through `fail`.